Several update tests repeat the same opening steps: start update.exe, wait for its confirmation dialog, check that it appeared, and press its start button. The repetition makes the tests noisy and easy to get subtly wrong. Tests that need only this opening, not the answer to a following message box, should share one helper. That helper should report whether the confirmation appeared.

Right now StartConfirmAndAnswer bundles four steps: StartUpdate, WaitForConfirm and PressButton with IDOK, then answering the first box. It reports a missing dialog with EXPECT_NE. The rollback and cancel tests can't use it, because after the start they wait on WaitForProgress or WaitForBox rather than answering. So they copy the first steps by hand. I'll split the start-and-press part into StartAndPressStart, which fills in the caller's Process and returns false when no confirmation shows up. It returns a bool rather than raising its own failure so that callers can use ASSERT_TRUE and stop the test at once. An EXPECT inside the helper would let the test go on with a dead process.

StartConfirmAndAnswer then calls the new helper. When the helper returns false, it adds its own failure with a "no confirmation dialog" message and still returns an empty MessageBoxView, so its existing callers behave as before. The cancel test and the fault test switch to ASSERT_TRUE(StartAndPressStart(...)). Other copies of the same sequence probably exist and still need a look.